The inpatient arrears and repayment screens tag every toolbar action with a bare privilege number (the 80309xxx family) and read the card-search system setting by the literal key "36". Nobody can tell from the code which number means "void" and which means "delete". A typo would silently bind a button to the wrong permission, and the same numbers are retyped across several inpatient forms. I want these screens to refer to permissions and that setting by readable names shared with the other inpatient forms. Behaviour, including every privilege value a button ends up with, must stay exactly as it is today.

Right now the TfRepayment constructor tags ac_ShowCol with 80309009. The TfIhpArrearage constructor tags act_Add, act_Modify, act_Delete, ac_Verify, act_Rerturn, ac_Export, act_Print, ac_ShowCol and act_Invalid with 80309001 through 80309008 and 80309010. TfIhpArrearage::showEvent decides the search-box mode by reading getSysParam("36") and testing it against zero. None of these literals explain themselves. The settlement, nurse-view and deposit forms have the same habit with their own 80404xxx and 80602xxx numbers and the same "36" key.

The shared fix is one header of named privilege ids in the inpatient module, brought in through a short alias `ids` for qel::inpatient::ids. I also want a named key for the system flags, qel::params::kSysCardSearch, from flow_params.h. I prefer that to a file-local enum or set of constexprs in each form. Several forms already use the same ids: the nurse view's act_Died tag and the settlement form's order-sheet print point at another form's range. Local copies would just move the duplication somewhere else. Replacing each call site with a name makes the meaning readable, like kArrearsVoid versus kArrearsDelete, and leaves the runtime values alone. I need to check whether privilege_ids.h and flow_params.h already hold these entries. If they don't, I add them with exactly the old values: kArrearsAdd 80309001, kArrearsModify 80309002, kArrearsDelete 80309003, kArrearsVerify 80309004, kArrearsRepay 80309005, kArrearsExport 80309006, kArrearsPrint 80309007, kArrearsShowCol 80309008, kRepaymentsShowCol 80309009, kArrearsVoid 80309010, and kSysCardSearch "36".

The spot that needs care is TCChange. There act_Delete is re-tagged on every tab switch. On the ToRepay tab its text becomes "作废" and it takes 80309010; on other tabs it takes 80309003. That ternary has to map to kArrearsVoid and kArrearsDelete in the same order. Otherwise the delete button on the awaiting-repayment tab would check the wrong permission. act_Invalid also carries kArrearsVoid, so two actions share a value, and that is intended. Another point: the repayment column setting (80309009) and the arrears column setting (80309008) are different ids in the same range. If the names were swapped, nothing would fail to compile, but the wrong column-permission would apply.

getSysParam takes a QString today. So kSysCardSearch has to be something that converts cleanly to one. A QLatin1String or a QStringLiteral-backed constant is probably fine, but I need to check its declared type in flow_params.h. The comparison `!= 0` and the RefreshList callback stay as they are. The call is otherwise only re-wrapped across lines.

The other inpatient forms get the same treatment. In the settlement form, the hand-written 80404xxx tags become kSettle, kSettleUndo, kDischarge and so on. The nurse view's 80602xxx tags become names like kNurseAdd and kNursePrint. The deposit view uses named message types from form_messages.h in place of the 3 and 4 passed through GetFmMess and SetHisMainMess. The insurance actions in 81107xxx are left as literals for now. Other callers of getSysParam("36") outside these files should probably move to the named key too. I'd grep for them, but that is not required for this screen.

A test should pin each named constant to its numeric value, so a later edit to the header can't quietly shift permissions. It should also check the tags after construction for both forms. For TfIhpArrearage it should drive TCChange through the ToRepay tab and another tab, and assert that act_Delete's tag flips between the void id and the delete id. Finally, it should confirm that kSysCardSearch still reads the same stored setting as "36".